The horizontal live-load pressures on the walls are drawn wrongly on the right wall. After a calculation the wall tables hold lateral pressures as positive values on both walls, meaning pushing at the wall. The figure, however, still treats the right wall's items as stored negative so that they point left. As a result, surcharge and wheel pressures on the right wall come out pointing the wrong way. Both walls should show their bands standing outside the box, side by side outward, with arrows pointing at the wall, so the figure matches the computed loads.

In the live-load drawing, each wall's lateral items pass through DrawFrameMemberLoad with the same direction code, 3, for both walls. Only the sign of the stored value turns the right wall's arrows around. The hand-set test WallItemsSideBySideAndStackedCornerLoads encodes that assumption: it writes the left wall's items as +5 and the right wall's as −5. That fits a convention in which lateral values are signed in global x. The calculation does not follow it. After a run, EarthLoad holds pressures pushing at the wall as positive on both sides. So a real right-wall surcharge band of +5 is drawn as though it pushed rightward, away from the box.

I see two ways to reconcile this. One is to negate the right wall's values somewhere on the way into the figure, or in the tables themselves. The other is to make the drawing honour the convention the tables already have. Changing the stored sign would touch the calculation and everything else that reads those tables, and every consumer would have to agree. The cheaper and clearer option is the figure. I pass direction 3 for the left wall (s == 0) and 2 for the right, so a positive value points rightward on the left wall and leftward on the right. The base accumulation that stacks items side by side outward stays as it is. I'll add a short comment at the call saying the values are stored pushing at the wall.

The hand-set test then needs its right-wall sign made positive, and its header comment should say that both walls hold pushing pressures as positive. Otherwise the test would keep pinning the old, wrong picture. I'll still check that DrawFrameMemberLoad with direction 2 places the band outward from the right axis the way 3 does on the left. The outward stacking through base depends on that.

Hand-set values alone don't prove the calculation and the drawing agree, so I want a case that runs through both. CalculatedWheelBlocksStandOnTheSurcharge already builds the ring box with three wheels and a 10 kN/m² vertical surcharge. I'll give it Ko = 0.5, SurchargeH = 10, and WheelHorz set on every wheel. The surcharge should then press 5 on each wall over the axis height of 3.4 m. With edges at −0.35 and 5.35 against a 4.5 m span, only the first wheel reaches past the left face and only the third past the right, so each adds 0.5 q on its own wall. I expect the wheel in row 0 on the left and row 2 on the right, with the surcharge in kLiveSurchargeRow, all with a = 0, L = 3.4 and uniform w1 = w2. The test should assert exactly those rows, which also pins the positive sign on the right wall.

On the drawing side, the check is that vertical lines exist outside the box at n0.x − wheel and n0.x − wheel − side on the left, and the mirror positions past n2.x on the right. They should run from n0.y down to n0.y + Tr(px·3.4). This shows the wheel band sits against the axis and the surcharge band beyond it. A sign error on the right would put those lines inside the box and fail.

The test's comment about the project's largest load has to be updated too. The dead load now includes 41.4 at the foot of a wall, but it is still smaller than 10 + 2q, so the scale stays the same. The existing assertion that nothing above the top slab reaches past the wall axes should still hold, because the wall bands lie below the slab level.